The reasons the fitter gives for refusing a fit are plain English strings, so a window set to another language still shows them in English. They should be translatable like other messages in the book. Each refusal should still carry its numbers, and should still show in English when no translation applies.

Today TFitResult::message and Refusal() both return std::string. Refusal builds its English sentences by concatenating std::to_string values, for example "Fitting N planets needs at least M measurements". A translator cannot handle text built that way. Other places are already moving to TWording, such as ProbabilityText, the data-set notes and Refuse in Answer. So the header should switch message and Refusal to TWording and include Wording.h. The refusal sentences become Said("Fit refusals", …) patterns with %1-style placeholders, and the numbers are filled in with Name().

The singular/plural split has to be handled by choosing between two whole patterns. I should not append an "s", because other languages build plurals differently. The singular pattern keeps a literal 1 and skips %1, which is probably fine as long as the arguments are still supplied in order. Callers' checks change from .empty() to .Empty(). Every other reader of message or Refusal still needs a look. A test should pin down that English() reproduces the old sentences exactly, and that an empty refusal still means a fit is allowed.